The IRC client assumes every channel name starts with "#", ignoring the channel prefixes a server advertises in its 005 (ISUPPORT) CHANTYPES token. It should take those prefixes into account so channels are recognised as the server defines them, not by a hardcoded guess.

The ServerLinesAreAnsweredAndShown cases feed raw server lines to the client and check what it sends and shows. One case sends a 005 line with only CASEMAPPING=ascii and then checks that "#fcst" is matched to the joined "#FCST" while "a{" and "a[" stay distinct nicks. That case is about case mapping. Today it passes because "#" is probably treated as the only channel prefix no matter what the server says.

Once the client reads CHANTYPES, a 005 line without that token probably leaves the client on some default. This could be the RFC-style "#&", an empty set, or whatever was set before, and I still need to check which default my parsing uses. To keep this case about case mapping alone, I add CHANTYPES=# to its 005 line so the prefix set is stated outright. The expected output stays the same. I also want separate cases that pin down channel-type handling itself: a non-"#" prefix advertised and then joined, a "#" name when it is not advertised, and an empty CHANTYPES value.